When two databases are compared, lists such as a view's columns and its dependent calculations come out in whatever order each server returns them. The same set of names can therefore look like a difference between the two sides. Comparison reports should list these rows by name so that only real differences show. Other reports that use the same tables should keep catalog order.

Right now CompareViewFields and CompareAllCalculationsForView call reports::ViewFieldsTable and reports::ViewCalculationsTable. Both emit rows in read order: catalog order for columns, and server order for calculations. When the comparison puts the left and right HTML side by side, the same names in a different sequence read as a mismatch. I don't want to sort inside the table builders unconditionally, because the export and the plain view-detail reports share them and should stay in catalog order. So the table functions get an order parameter that defaults to the existing as-read behaviour, and only the compare callers ask for ordering by text. The same applies to the table-column rows and the Presentor source table used by the other comparators. The header has to pull in wherever that ordering type lives. Sorting goes before escaping, so the order follows the raw names. Escaped entities could otherwise shift it.

While I'm here, RunComparator needs the sides, the kind label and the name. That is probably so it can report a failure with context. I'll hoist the ComparedKind into a local so the same value feeds both RunComparator and RunComparison instead of being built inline twice. Every comparator (views, tables, calculations, calendars, Presentor reports) needs that signature update. A test should check that two connections returning the same columns in different order produce identical compare cells, while ReturnViewFields still keeps catalog order. It should also cover duplicate names and case differences, to pin down how the sort treats them.